The out-of-memory and map tests build their INI input by chaining string concatenation with literals. This produces a temporary string at every step and probably trips a warning in some builds. The tests should build the same text directly into one string.

In EveryPushMayBeTheOneThatFails, the test builds `body` from 14 sections. Each section is a header and a quoted key, followed by seven `KeyN = "v\t"` lines. Every piece is written as a literal plus `std::to_string` plus another literal, and the result is then appended with `+=`. Each `+` makes a new temporary string. The likely concern is a compiler warning on this literal-plus-string pattern, and the needless temporaries. My fix is to append each piece to `body` in turn, so the text lands in place and the output stays byte-for-byte the same.

I keep the escapes exactly as they are: `\"`, `\\t` and the newlines. I also keep the loop bounds at 14 and 7, because the loop over `note` probes each push and depends on this exact body. The same pattern appears in the map tests and needs the same treatment. There, a lone `"absent" + to_string(n)` becomes a `std::string` that is then appended to. No new test is needed. The existing assertions already check that the loaded text behaves as before.